When a user copy of the database is damaged so that one table's page stands in another table's place (a page copied over another, or a tree pointer aimed at another table's page), the salvage of the user's entries drops too much. The overwritten place is rightly lost, but the table whose page was copied loses its rows as well, even though its own page is intact and in its own place. Those rows should be carried over. Only the place that now holds a foreign page should lose its rows, so the user keeps everything that can still be shown to be genuine.

Today the salvage treats a page that turns up in two places, whether as two identical copies or as one page reached from two trees, as doubtful in both of them. The test cases in ADamagedCopyCarriesOnlyEntriesWhosePagesBelongWhereTheyStand encode this. Copying the floors' page over the walls' root, over a leaf of the own wall layers, or over the roof's root, and redirecting the flat roofs' pointer to the floors' root, all list the floors' page as a second consequence besides the overwritten place. The same happens when the materials' page is copied over the glazing's. That is too cautious. The bytes in the floors' own place are the floors' page, and nothing about them changed.

The reader can already tell whose a page is by the template's rows. Vorlage::gleich says whether a row as read matches the template's row of that number in that table, and nummern gives each table's range of template numbers. What it cannot yet ask is whether the template has a row of a given number in a table at all. With that question added as a new member of Vorlage, a page whose rows are that table's template rows can be judged to stand where it belongs, and its twin in the foreign place is the one to reject. I prefer this to leaning on position, for example trusting the lowest page with the same bytes, which the page record keeps as `original`, or the tree that reached a page first. Either one would probably pick wrongly whenever the copy happens to sit at the lower page or in the tree that is walked first. The rows themselves are evidence of the table, so that is what I use. I also widen the comment on `kleinste`/`groesste` so that it covers the keys of inner table pages, since the number ranges are compared there too.

The edge cases differ in shape. There is a copy over a root leaf, a copy over a non-root leaf, and a pointer redirect where no second copy exists and one physical page is simply reached twice. In every one the floors' rows should stay in their own place, and only the overwritten leaf or root should be lost.

Beyond this file, the copy has to be recognised as damaged in the first place. SQLite's check passes a swapped or copied page where no index covers the table, so Schaden has to compare the template's rows against the copy. It may do so only when the copy was made from this very template, so it needs the version and build time to match. In another test the case with the overwritten head now carries two entries, and those expectations move with it.

The tests should pin down that the second list is empty in the five changed cases while the overwritten page is still named in the first. Cases I leave alone, such as the swapped roots, must keep their present expectations.